Printing from a solution window does nothing useful today. Choosing print on a timetable page should print the current timetable: a single view goes straight out, and the list views open a selection dialog, lay out the chosen timetables and show a preview.

The window factory registration in InstalaVentanasPrograma already wires the solution-window hooks, for example CopiaPortapapeles, which dispatches to CopiaHorarioIndividual or CopiaHorariosLista. TFabricasVentanas is getting a matching ImprimeVista hook for TMainForm::FilePrint, and it has to be filled in here, where the concrete TMarcoSoluc and the printing forms are known. I'll make it a lambda that casts the QWidget to TMarcoSoluc and calls ImprimeVista from ImprimeHorarios.h. It passes the main form as owner and a TServiciosImpresion whose Traduce calls TraduceForm, so dialogs built by the printing code get translated without that code depending on the shell layer.

The single-versus-list choice stays inside the printing code rather than in this lambda. If the cast gives a null pointer because the widget isn't a solution frame, ImprimeVista probably needs to handle that; I should check. Tests should pin down that FilePrint on a solution page reaches this hook and that the list path brings up the selection dialog.